The expression parser accepts stacked signs on one operand. Expressions such as `- - a`, `a + + + a` or `a * - + a` parse without complaint. In a concatenation, `7 + + + 7` can quietly come out as the text '77'. Calling `NULLIF(a, b)` fails with a vague "expression expected" style error, even though NULLIF is a reserved word the dialect simply has no function for.

Wanted: a clear error that quotes both signs whenever an operand carries two of them. NULLIF should be refused by name, and the error should suggest the equivalent CASE WHEN a = b THEN NULL ELSE a END. Both errors should give line and column, so users get an accurate explanation instead of wrong results or a misleading message.

Right now `ParseFactor` looks at the current token and, if it is "-" or "+", consumes it and remembers whether it was negative. Then it goes straight to `ParseNumericPrimary`. Nothing stops a second sign at that point, so it is probably absorbed further down as another signed factor. `ParseConcatenation` treats both "||" and "+" as its operator and then calls `ParseCharacterPrimary` directly. After `7 +`, the remaining `+ 7` can still be taken as a string operand, and that is how `7 + + + 7` ends up as '77'. NULLIF reaches `ParseValueExpressionPrimary`, and none of the memoized alternatives match it, so the user only learns that an expression was missing.

I'll add one small const check. It runs only when the current token is "+" or "-". It peeks at the next token with `LLex->LookNextToken` and throws 30541, naming both signs and the position of the second one, but only when that next token is also a plain string "+" or "-". Peeking, rather than consuming and re-checking, leaves the token stream untouched for the normal path. The check is called in two places: at the start of `ParseFactor`, and right after the operator in `ParseConcatenation`, because the concatenation path never reaches `ParseFactor`.

A single sign must still work. So must a sign after an operator, as in `a * -b` or `a + -b`, where the operator itself is not counted as a sign. For NULLIF I raise 30542 only when the reserved word is followed by a left parenthesis, and I do it before the memoized alternatives are tried. Both codes need to be documented in the header. Tests should cover these cases:
- `- - a`, `a + + + a` and `a * - + a` raise 30541 with the correct text and position.
- `7 + + + 7` raises 30541 and never evaluates to '77'.
- `-a` and `a + -b` still parse.
- `NULLIF(a, b)` raises 30542.